Several declarations and calls are wrapped by hand in a style that differs from what the project's formatter produces. Examples are the messageBox declaration and a few calls and test lines. Reformatting the code leaves unrelated churn, so these spots should match the formatter's layout. Behaviour must not change.

The messageBox declaration lines its parameters up under the opening parenthesis and gives each parameter after title its own line. The default for defaultButton is even split after the equals sign. That is not how the formatter lays out a long declaration with a long return type. It breaks after the opening parenthesis and packs the parameters into indented lines up to the column limit. Callers have the same drift: the delete confirmation in CIgesTypesDlg::deleteType, setCurrentIndex in focusLayers, a streamed EXPECT_EQ message, and an mdInitObjPropDlg call in the dialog key tests. Each is packed differently from what the tool would emit.

I re-wrap only these spots and leave everything else alone. I keep parameter order, default values (Ok, false, NoButton) and the doc comment above the declaration unchanged, so the public signature stays the same. Callers need no edits beyond layout. No new test is needed. The existing dialog tests should still build and pass, and running the formatter over the touched files should now leave them unchanged.